The plug-in's Linux editor layer calls Xlib directly, and its text drawing calls FreeType directly. That ties the plug-in to both libraries the moment the host loads it. A host that never opens the editor still pays for loading them, for example during an offline render or a plug-in scan. On a machine without them, the plug-in may not load at all. Xlib and FreeType should be brought in only when the first editor window is made. If either library is missing, the editor should stay closed or fall back gracefully instead of breaking the plug-in.

Today every X call in the window layer goes straight to the linked symbols: XPutImage and XSync in show, XLookupString in keyPress, XCheckTypedWindowEvent in collectPaints, XFreeGC, XDestroyWindow and XCloseDisplay in releaseServerResources, and XQueryPointer and XTranslateCoordinates in the pointer and rect helpers. The glyph source calls FT_Init_FreeType, FT_New_Face and the rest in the same direct way. Because of that the dynamic linker has to resolve all of them when the plug-in loads, whether or not a window ever appears.

I want one place that lists every Xlib function this layer uses. An X-macro does that: it generates a struct of decltype(&::name) pointers, so the declarations still come from the Xlib headers while nothing links against them. Two accessors sit on top of it. xlib() opens the library on first use and returns null when it can't. loadedXlib() returns the table only if it is already open. Any code holding a Display got that connection through the table, so it can dereference loadedXlib() without a check. This avoids the heavier alternative of threading the table through every function.

Symbol lookup and dlopen go into a small RuntimeLibrary class. FreeType reuses it with its own X-macro. Its bind copies the void* with memcpy and static_asserts that the sizes match, rather than casting between object and function pointers. If any single symbol is missing, the library closes and loaded() reports false. Callers then test loaded() once and never touch partially bound pointers. FreeTypeGlyphs::open returns false in that case.

Some edges need care. XDestroyImage is a macro that dispatches through the image's own function table, so it needs no entry. The header needs Xutil.h for XLookupString's type. ErrorGuard can now be constructed before Xlib is open, so it cannot call XSetErrorHandler then. The handler has to be installed when the first connection is made, which a handlerInstalled flag tracks. Tests should cover a guard alive across the first connection, binding failing cleanly for a missing symbol, and no library being opened until the editor is created.